When several source files are compiled together as one translation unit, file-local helpers with generic names collide. Examples are the D-Bus RequestName constants in the single-instance code and the environment lookup helper in the pictures-folder code. The build should succeed with these files merged, and no file-local name should clash. The D-Bus name claim must keep exactly its current behaviour.

In `SingleInstance::claim`, three constants sit in an anonymous namespace: `kPrimaryOwner` (1), `kAlreadyOwner` (4) and `kDoNotQueue` (4). `claim` passes the flag value to RequestName through `g_dbus_connection_call_sync`. It treats an answer of 1 or 4 as ownership, which sets `owned_` and returns `Claim::First`. An anonymous namespace only isolates names per translation unit. Once files are concatenated, short generic identifiers like these can probably clash with another file's locals. The pictures-folder file has the same problem with `variableOr`. Wrapping each file in a named namespace or excluding it from merging would also work, but renaming is smaller and leaves the build setup alone. I am giving the constants a prefix tied to the instance name (`kInstanceName...`) and renaming the helper to `userDirsVariableOr`.

The values must stay exactly as they are: 1 for primary owner, 4 for already owner, and 4 for the do-not-queue flag. Only the spellings change, at the call site and in the comparison. Other merged files may hold similar short file-local names, so they still need a look. No behavioural test is needed. The merged build compiling cleanly is the check, and any existing claim tests should pass unchanged.